The README pictures show the main dialog, the About box, the IOB Browse dialog, the report of a partial conversion and the replace question. They do not show the window that now appears while a long conversion runs. The screenshot tool should also write a picture of that window, caught part-way through the conversion of one of the example files. The README can then show users what they will see, and the tool should report failure if that picture cannot be saved.

The screenshot program builds the Qt main dialog over a temporary folder of the examples. It grabs the dialog, the About box and the browse dialog, hides the About box and the browse dialog, and then saves the report and replace-question boxes. Its exit code is 0 only when every save succeeds. The Qt CConvertDialog now has a CProgressWindow, which it opens with text and moves with SetSteps. So the program can build one directly, owned by the main dialog. There is no need to drive a real conversion to a point where the window appears, which would depend on timing and on the delay before the window shows. The label uses the same text the flow gives it: FormatMessage of kMsgConverting with the path of network.iob in the jobs folder. This needs the show_message header and progress_window.h. I'll use make_unique so the window can be destroyed before the message boxes are grabbed and does not sit under them, which also needs <memory>.

For the step count, 500 is meant as "half-way through the second pass of three". That only holds if ProgressSteps spreads a range that works out to 1000, so kProgressRange still needs checking before I trust the comment. The save result joins the exit code, so a missing progress-window.png fails the run just as the other pictures do. The header comment also has to list the new picture.